The sweep's sources, methods and API names live in shared tables in the grid code, and each list is hard-wired to GL and Vulkan. A new API cannot bring its own sources and methods without editing those tables. Each API should own its own entries, and the shared driver should reach them through the case.

Today makeRun sizes the run's ring by indexing the global methodTable with c.method, taking the buffers count from that row. That table, together with sourceNames, sourceApis, apiNames and caseApi, is going away from the grid code. Method and source descriptions now come through the case's API. So the driver has to ask the case for its method through methodOf(c) and read buffers from there. That call is declared in the apis header, so this file needs that include. The header it already has for the backend may not provide it.

I keep the change narrow: the value that reaches run.ringSize is still the method's buffer count, now found through the case. The same replacement is needed wherever methodTable, sourceNames or caseApi were used: answer figures, labels, records and the CSV. A test should check that a ring method's run gets its buffer count, 2 or 3. It should also check that a method with 0 buffers still gives a ring size of 0.